The interval walk that encloses a compiled expression can let only one variable, x, range over an interval. Every other variable is read as a point from the workspace. To treat implicit curves such as x^2+y^2=1, or any relation in x and y, we need an enclosure of the expression over a whole rectangle of the plane. That enclosure must cover its value and keep the may_fail, fails and may_jump flags. Derivatives in x are not meaningful once y also varies, so they should be reported as unknown. Sums whose bounds depend on y must still behave correctly.

Today `Walk` carries a single `variable` with its interval `x`. `variable_value` gives that index the leaf `Leaves<Value>::variable(walk.x)`, and every other index a point constant taken from `workspace.variable`. Sequence handling follows the same shape. `sequence_part` refuses to compute a sum's count or bound from a part that may vary in the walked variable unless `x` is a point. `enclose_sequence` drops the walked variable from the inner walk when the sum's index shadows it. To evaluate over a square I need a second ranging variable threaded through exactly these places.

I will add `second_variable` and `y` to `Walk` and leave `variable` and its leaf construction alone. A general vector of ranging variables would be heavier than needed. In `variable_value` the second variable is only meaningful for plain `Enclosure`. Its derivative fields describe d/dx, and for y they would have to be partial derivatives the type cannot express. So for `Enclosure` I build `variable_enclosure(walk.y)`, clear `first_known` and `second_known`, and widen `first` and `second` to `whole_line`. I expect the operation rules to propagate unknown derivatives, so an expression that never touches y, like x^2, should still report first_known and a derivative containing 2..4. That is worth checking in a test. I will gate this with `if constexpr` on `std::is_same_v<Value, Enclosure>`, which needs `<type_traits>`. The Taylor path keeps one variable, and its entry point passes -1 and an empty interval.

Sequences need the mirror checks. If a sum's part may vary in the second variable and `y` is not a point, `sequence_part` must fail, as it does for x. When y is a point, its value comes from the workspace, as x's does in the one-variable walk. If the sum's index equals `second_variable`, the inner walk sets it to -1 so the index shadows it.

I will add a second `enclose_program` overload that takes the extra index and interval, declared in the header with the same default step limit. The existing overloads pass -1 and `{}`. The tests should sample each square densely and check that the value encloses every sample. They should also check that derivatives are unknown, and cover may_fail, fails and may_jump. Further cases: a y-dependent sum count that works at a point and fails over an interval, y used as a sum index, and x^2 keeping its derivative.